When a CalDAV server lists an appointment without its ETag, changing or deleting that appointment sends an empty If-Match header. That precondition is meaningless, so an edit can silently overwrite somebody else's newer version. Before modifying an existing event, the client should always have a real version to guard the change. If none can be had, it should refuse the change instead of risking lost edits.

Right now `put` adds "If-Match: " + resource_->etag for an on-server resource. The DELETE path in the removal branch does the same. Both trust that the listing filled in `etag`. Some servers leave it out, so the header goes out with an empty value. The server then either rejects it or ignores it, and neither protects against overwriting a concurrent change. I want a single step, run before both PUT and DELETE, that does nothing for new resources (`on_server_` false, which uses If-None-Match: *) or when an etag is already known.

Otherwise it GETs the resource. A 404 goes to `gone()`, and any other status that is not 200 goes to `fail_status`. A 200 with no ETag header raises an OutlookError saying the change can't be made safely. I also compare the fetched body with `resource_->text`. A mismatch means the object changed since we read it, so it is a `conflict()`, and I don't adopt the new etag. Tests should cover a missing-ETag listing followed by an edit that sends the fetched etag, a changed body giving a conflict, and a GET without ETag giving the error.